Converting an MPEG-TS file to MP4 currently gathers each track's media by reading small pieces of the input, track after track. With interleaved video and audio, that means jumping around the input file many times and reading it piecemeal. For large recordings this is slow. I want TS-to-MP4 conversion into a regular output file to read the input front to back once, in large reads. Each track's samples should still land at their planned place in the mdat, and the output should stay byte-for-byte the same as today.

Today `FileWriter` writes only at the descriptor's current position. It takes that position with `lseek` at construction and then calls plain `write`, so one writer fills the output strictly in order. Any input bytes it copies are read through its `sources`. For a non-fragmented MP4 with two tracks, that order is all of track 0's media, then all of track 1's. Because video and audio are interleaved in the TS, the input ends up being read twice, in scattered small pieces. The fix is to walk both tracks' pieces in input-file order and send each piece to its own track's region of the mdat. That needs two writers filling one file side by side.

So `FileWriter` gets a second constructor taking an explicit starting offset. It sets `positioned_` so that `write_out` uses `pwrite` at `file_offset_ + position_ - used_`, advancing that offset by what each call wrote, and it never touches the fd's shared position. This only works on a regular file, since a pipe or terminal takes bytes in order. I add `writes_at_offsets` (an `fstat` plus `S_ISREG` check) so the caller can fall back to the sequential path. On the read side I add `InputWindow`, an 8 MiB buffer filled by one looping `pread` that moves forward whenever a requested range lies past it. Pieces are capped at `kCapacity` per call, so a large NAL unit gets split into several puts.

Edge cases: the file may shrink after it was opened. A short read then reports `input_shrank` and keeps whatever bytes it did get. Once `status_` has failed it stays failed, and `EINTR` retries. A test should compare the positioned-writer output against the sequential output byte for byte. It should also cover a piece that straddles the window edge, a truncated input, and the case of audio only.